The report pages carry a lot of repeated SVG markup. Every row of the order chart and of the proportion dot plot spells out its own text alignment, and each chart writes its grid lines, tick labels and axis title separately, so the two drift apart and the pages grow with the number of works. Alignment should come from the stylesheet, and both charts should draw their axes the same way. Charts whose rows are packed tight should be styleable apart from the rest. A map image that has a note under it should lay out cleanly beside the other figures.

Today writeChartRow gives every work a name text with text-anchor="end" and a rank text with text-anchor="start". writeChart then writes the "rank (95%)" header with its own anchor, loops over axis.ticks for grid lines and labels, and adds the axis title. For a few hundred works that is the same attribute hundreds of times. The proportion dot plot in the other report repeats the same tick loop with its own numbers. The curve panels also set text-anchor="start" on their titles and "end" on their y tick labels.

Start is already the SVG default, so the "start" anchors can simply go. The "end" anchors cannot. The name column depends on them, because x is the right edge of the names. So I move that to the stylesheet: the names get it from the dotplot rules, and the curve y labels get a "y" class with svg.curve text.y{text-anchor:end}. I still need to check that the stylesheet string really anchors svg.dotplot text.name at the end. If it does not, the names would spill into the plot, and I have to add the rule myself.

For the axis I could copy the loop again or pass a long list of geometry arguments. Instead I plan a small shared frame in the axis header. It holds x as a std::function<std::string(double)>, plus top, bottom and middle (the x of the axis title). One writeAxisLines(page, axis, frame, title) then draws the grid from top to bottom, the labels at bottom+16 and the title at bottom+32. That is exactly what writeChart writes now, with top = kTop, bottom = height - kAxis and middle = left + kPlot / 2. The tick and title texts keep an explicit text-anchor="middle", since it is not the default and only appears once per tick. writeChart keeps passing the frame's x to writeChartRow, so the rows use the same mapping as the grid.

writeChart also adds " dense" to the svg's class when row < 20. This lets the stylesheet shrink fonts or points on tight charts without another code path. The dense styling itself probably needs a rule in the stylesheet, which I should confirm. The proportion dot plot gets the same treatment through writeDotPlotRow and a small columns struct. That keeps the letters column optional when there is no test. In the same pass, kPairsListed drops from 500 to 200, which cuts the longest listing.

At the bottom of the stylesheet I add div.mapimage rules: flex:0 1 auto and max-width:100%, so a map with its caption can sit in a flex row and still shrink. Its note gets a 30rem width cap and a small top margin, matching the precedence figcaption width.

Tests should pin down several things. Chart rows emit no text-anchor attribute on the name and rank texts, and the curve y labels carry class="y". The dense class appears only when row is below 20. The axis output keeps the same grid lines and label positions as before: y1 at kTop, y2 at height - kAxis, labels 16 and title 32 below that, the title at the plot's middle. A page with no ticks should still get the axis title.